When one mounted filesystem stops answering, such as a stalled network share or a hung FUSE mount, the recorder probably waits on it with no end, both in batch runs and in the window. It should give up on that drive after 3 seconds. The other drives should still be recorded with their figures, and the hung drive should be stored without capacity or free space. The program should end with exit code 1 and print a line naming the drive and its mount point, like "plattwart: Laufwerk X: wurde nicht gemessen: „…“ hat nicht innerhalb von 3 Sekunden geantwortet." The window must still close when asked. Mount points whose names are not valid UTF-8 should be measured normally.

The program tests cover recording the fixed disks, argument handling, the pooler, and the batch and GUI paths with a display. Nothing exercises a drive that does not answer, or a mount point whose bytes are not UTF-8. Those are exactly the cases where the space query can go wrong. A statvfs on a hung filesystem probably blocks in the kernel indefinitely. A mount path that is turned into a QString and back probably loses the invalid bytes, so the query points at a path that does not exist. The fix in the platform code needs tests that prove the behaviour end to end, through the real executable, its exit code, its stderr and the rows it writes.

Faking the platform would not show what a user sees: the run ending, the message text and the database contents. So I want real mounts of a small test filesystem that either answers with fixed figures or hangs. Mounting needs privileges and must not leak into the host. In initTestCase I enter a private mount namespace. The mounts then live only in this process and the programs it starts, which is what the child recorder needs to see them. When that is impossible, I keep the reason in m_cannotMount and skip each mounting test with it through a small REQUIRE_MOUNTING macro. That way the suite stays green on machines without the capability, and the reason is still visible.

For the hung drive I run the same check without a display and with an offscreen one, since both paths must give up. With a display, Qt may write its own notes to stderr. So I count occurrences of "plattwart: " and expect exactly one, then match that line with a multiline regex. The regex takes a letter from D to Z and the escaped mount point, so the drive is actually named. I take the captured letter and check that the stored row for it is the letter followed by empty capacity and free fields. I also check that the number of recorded drives equals fixedDiskCount(). I compute that count in-process from LinuxDrivePlatform after mounting, counting DriveType::Fixed entries, so it should include the hung mount too. I log the elapsed time with qInfo rather than asserting on it, to keep the test robust on slow machines.

The window needs a separate check. It should survey the drives, give up on the hung one and keep waiting for its user, so it must not have exited after 6000 ms. Then terminate() must end it within 10000 ms. A measuring thread stuck in the kernel must not keep the process from exiting. That is easy to get wrong if the worker is joined on shutdown.

For the non-UTF-8 case I mount the test filesystem at "Daten " followed by the bytes 0xFF 0xFE, built with QFile::encodeName plus raw bytes. The run must produce empty stderr and exit code 0. The figures the test filesystem reports, 100 MB with 25 MB free, must appear as a row with Kapazitaet 100 and Frei 25.

The same helper also goes into the platform-level test. There, a survey must show the non-UTF-8 mount as a local fixed disk with 100, 25 and "25 %", and must leave a hung mount's figures empty. The helper itself, TestFsMount with TESTFS_MOUNT and its Space::Answers and Space::Hangs modes, has to exist. The platform code has to stop converting mount points through text and bound each space query by the 3 second limit. Both still need a careful look when I write them.